The Molt-2 emulator and the Molt-2 plugin each carry their own bare byte offsets for the packet fields (2, 4, 6, …, 19). Nothing ties the two together, so a field moved on one side silently breaks the other. The Tira-4 and Tira-6 code has the same problem. The packet layout should be described once and shared by both sides. The packets on the wire must stay byte-for-byte unchanged.

Today MakeMolt2Packet fills a DataPacket of molt2::PacketLength using literal positions. Air and gas voltages go at 2 and 4. The gas, alarm and switch-off codes go at 6, 7 and 8, and the flags at 10. The ADC current code is shifted into the high nibble at 12. The display, difference voltage, absolute voltage and battery words go at 13, 15, 17 and 19. The plugin's ProcessPacket reads the same numbers back with GetIn, GetIn16 and GetInSigned16, and it has one more bare literal, the +50 concentration offset. The layout lives only in these two copies, and the only check that they agree is reading both.

I'll put named positions in the molt2 protocol namespace, next to PacketLength. I'll use the same style as tira4 and tira6: a Byte or Word suffix, a note that bytes are numbered from 1 and words are little-endian, and the unit where one applies. Then the emulator and the plugin can both refer to them. A full serializer struct would be more than this needs, because DataPacket's Put/Get by position already fits and the three devices stay consistent this way. The values must match today's literals exactly. I also keep the casts as they are: the signed fields go through uint16_t, and the current code is still shifted left by 4.

A test should pin down that MakeMolt2Packet gives the same bytes as before for a sample reading. It should also check that decoding that packet in the plugin returns the original fields, including the signed display and difference values. Both sides must index the same bytes of the same packet length.